Each frame the random generator precomputes a whole step ahead, and that step's work still lands in a single frame. The per-frame share of this background work should be smaller so frame cost stays even. The numbers drawn must not change.

ShowFrame currently calls IsaacMakeAhead with kRandomStepsAFrame, which is 1. Each call runs MakeStep, which does both IsaacHalf passes over the state at once. The point of making work ahead is to keep a burst of draws, such as the 22 a landing's dust takes, from doing all its steps in one frame. But one full step per frame is still a lumpy unit. The generator's step already splits into two halves, with a and b carried between them in local variables, so half a step is a natural smaller unit. I'll have the generator side accept half steps. The engineer there keeps a flag for a started step and makes the step count toward ahead only once its second half is done.

On this side the constant becomes kRandomHalfStepsAFrame, still 1, and the comment now says half a step is made each frame. The call passes the same number, but it now means half steps, so each frame does half the work it did before.

The edge cases live in the generator. Reseeding has to drop a half-made step. A full step has to finish a step that is already begun. In the tests, the comment should now cover half steps, and the amounts made ahead should reach higher, past what is kept, so the pinned sequence still shows that making work ahead never changes a number.